When a relayed set command expires without the twin acknowledging it, the standby gateway reports it as an event. Today that report goes out as a core system event with its own identifier. The core files such events under station 0, so they do not sit with the station's own system events. Operators looking at the gateway's station do not find the expired-command report where the core puts its own "command not carried out" events. The report should be a station event of this gateway's station, at level 6 with alarm scheme 3 (shown and stored). It should keep the same text.

Right now `ReportExpired` writes the debug line and the warning, then builds a `CEventItem`. It sets identify "E<station>_<equip>_setparm", level 6, alarm scheme 3, flag 0, and the localized "command dropped" text. It serializes that to JSON and hands it to `exproc::fpUpEvent(1, ...)`, which is code 11. The core stores code-11 system events under station 0, not under our station. That is the whole problem. The level, scheme and text are right; they are just going through the wrong entry.

The core's entry for equipment events, `fpUpdateEquipEvent` (code 15), takes a station, an equipment number, a flag word, a time, a text and an extra string. With equipment 0 it is a station event, which the core stores in sysevt under that station, the same place as its own events. So I call it with `m_station`, equipment 0, the current `CTime`, the same text and an empty extra string. The flag word packs the level into the low three bits and the alarm scheme shifted left by three: 6 | (3 << 3), which is 30. I'll make that a named constant with a comment, and include the time header. Editing the JSON identifier would not help, because nothing in code 11 carries a station. The equipment number no longer has a field of its own, but it is still in the text ("EquipNo=…"), so it is not lost.

The guard switches to checking `fpUpdateEquipEvent` for null, so a host that doesn't provide that entry simply skips the event. The warning and debug line come before the guard and still go out either way. The "reported once" behaviour doesn't change; only the channel does. The relay source no longer needs `CEventItem`, and the test files drop their `CEventItem` and `<memory>` uses.

The relay unit test needs a recorder for code 15 that it installs and removes alongside the others. It should assert exactly one entry, "15 1 0 30: 138 9 SETC 2 on|", meaning station 1, equipment 0, flags 30, the text and an empty extra. The host-level test should check the same sta, equip and status through the core's updates. It should also check that no code-11 event carries the text, so the old path is really gone.